The readers for CREATE TRIGGER and CREATE VIEW statements each copy the same three fields by hand once the shared statement head has been parsed: the temporary flag, the schema and the object name. The copies have to be kept in step by hand, and any further statement kind that shares the head would add another copy. I want that common part written once, so each reader gets those fields filled in from the head without repeating itself. The parsed results for triggers and views, including error reporting for a bad head, must stay exactly as they are today.

Today `header` parses "CREATE", an optional TEMP or TEMPORARY, the kind word and a qualified name, and returns a `Header`. Both `read_create_trigger` and `read_create_view` then check the result and fail with its error. After that each one moves `temporary`, `name.schema` and `name.name` into its own text struct. The trigger reader also keeps `name.offset` and `name.length`, but the view reader has no use for them. The repetition is the only problem. Behaviour is already correct.

I will rename the existing parser to `read_header` and add a template `header` that takes the text struct as well. On success it fills the three shared fields and then returns the `Header` anyway. Returning it matters because the trigger reader still needs the name's offset and length. A template suits this well, since `TriggerText` and `ViewText` only need the same member names. I considered a common base struct, but that would change the public text types, which is more than this cleanup calls for. With the fields filled inside `header`, the view reader shrinks to one `READ_OR_FAIL` call. The trigger reader keeps `head` for the positions.

One subtle point: the old code moved the strings out of `head`. The new code has to copy them instead, because `head` is returned and trigger still reads from it. The copy costs little. Nothing else should call the old name `header` with three arguments, but I still need to check `read_create_index` and the others for uses of the renamed function. Tests should pin down that temp/schema/name still come through for both statement kinds, and that the trigger name offset and length are unchanged. They should also check that a malformed head still produces the same error.